When a copy already seems to be running and someone asks it to turn on debug logging with "-e --debug", the command should not hang if that copy takes connections but never replies. It should give up, log that the request to enable debug logging has been sent, and exit with code 0, so scripts and users are not stuck waiting.

The debug switch is sent to a running copy over its control port. I believe the sender waits for a reply that a stuck or unresponsive copy never gives. Its ports are busy, so the new process treats it as running and does not start its own daemon. It probably blocks on the read, with no bound on the wait. The fix I have in mind is a bounded wait: write the request, wait a limited time for an answer, and treat silence as "sent". It then logs "Request for enabling debug logging on has been sent" and returns 0 rather than an error. I still need to check where that message is logged today and whether an error path currently takes its place.

To pin this down in a test, I hold both ports with plain QTcpServer instances: 10163 for the control panel and orb::test::HTTP_PORT for HTTP. They accept connections but never answer. I run DaemonRig with {"-e", "--debug"} and check that the exit code is 0 and that the log contains the sent message. The test also depends on the timeout being short enough that the rig's run does not stall.